The carving detectors depend on one process-wide carving context. That context holds the sector size, the reader, the current sector, progress figures and the per-file flags, and each entry point fills it in before the detectors run. So two carves cannot safely run side by side, and every detector quietly depends on whatever the last caller left in that global. The detectors should instead get their per-carve state explicitly from the caller. The dispatch behaviour must stay exactly as it is today: the same first matching row, the same MPEG-ignore handling, and the same agreement between the gated walk and the full walk.

Right now RunDetectors and RunAllDetectors take only the sector bytes, the length, the ignoreMpeg switch and an optional row out-parameter. RunRow calls each catalogue row's detector with just the sector and length, and it maps kTypeMpeg to kNoFileType when asked. Any detector that needs to read past the buffer, or check the current sector, probably reaches for GetCarvingContext(). That is why IdentifyAndSize loads the sector size, reader and sector counters into the global first, and WalkChunk reads its sector size from the global and advances the current sector there.

My plan is to thread a CarveSource reference through the dispatch layer. Both public entry points take it as their first parameter, RunRow takes it too and hands it to the row's detector, and the fallback from RunDetectors to RunAllDetectors passes it along. I'm keeping the gating logic untouched: the candidate mask built from byFirstByte and the probes, the kGateReach and kMaxDetectors bail-outs, and the lowest-bit iteration order. That way the two walks still agree row for row. I'm not hiding the source behind a thread-local, because then the hidden dependency would simply live on. An explicit parameter makes each caller say which device and sector it means.

This means the detector function type in the catalogue changes, along with every detector and size rule. WalkChunk and FindNextFileStart* now take a source. IdentifyAndSize builds a CarveSource from a session, and the flags that last across files (tsFlag, mtsFlag) move onto the session. The single-argument IsFileSystemMetadataSector that read the global sector size goes away. The detector-walk tests should build their own source, including one with an empty SectorReader for the short-buffer cases. They should confirm the fast and plain walks return the same code and row for both ignoreMpeg values, and that a null sector still yields kNoFileType.